Saving the three customer sort keys writes each one to the settings file on its own. A failed write can leave some keys saved and others not. When the settings file cannot be written, the error gives only a reason, not which file failed. The sort keys should be saved all together or not at all, and any failure should name the file so the user can be told why.

Today Settings offers WriteSetting and TryWriteSetting, and each rewrites the settings file for a single key. SaveSortKeys in the main form calls WriteSetting once per key, so a refusal partway through leaves the file half updated. IniFile::WriteStrings already replaces several keys of one section in one go, and SavePostCardPos uses it on its own section. I will add WriteSettings, which passes a list of key/value pairs for the general section to WriteStrings. SaveSortKeys can then collect its pairs, return early when the list is empty, and throw once on failure. I prefer this to looping over TryWriteSetting, which would still write the keys one at a time.

IniFileError is changing to take the path as well as the reason, so the throw in SavePostCardPos must now pass ini.FileName() along with the error. A test should check that a read-only settings file leaves none of the sort keys changed, and that the error it raises carries that file's path.